When STOP comes while the detector is finding trains in a file, the run still writes a ZB3 file holding only part of the file. It reports the file as completed with a summary. A later run that skips files with a ZB3 file then treats that file as done.

Runs that are killed also leave temporary files and intermediate ZB2 files behind, and nothing ever removes them. A stopped file should be left as it was and reported as stopped. The leftovers of a killed run should be cleaned up at the next run, and a ZB2 file the user kept on purpose must not be touched.

Today the per-file outcome only knows Failed, and the per-file wrapper folds a stop into the end-of-file summary (the stopped flag passed to EndOfFileSummary). The result is that a partial ZB3 gets its final name, and a summary line is claimed for it. I want a separate Stopped field in the outcome. When the train finder reports Stopped or the session's StopFlag is set, the wrapper drops the temporary ZB3, writes "stopped: no ZB3 file written" to the results, and returns without a summary. The batch's caption and progress text then say the file was stopped. Failed should also cover inputs that cannot be processed, but the skip the user asks for should not count.

For killed runs I can't just delete any ZB2 next to a ZB1, because users keep ZB2 files deliberately. So the run will put a ".intermediate" mark beside a ZB2 it creates and intends to remove. I'll add UnfinishedRunLeftovers(path), which lists the tmp/part names that exist, plus the marked ZB2 with its sonar list, map and mark. RemoveZB2Files deletes the ZB2 with its sonar list, and once the ZB2 is gone, its map and mark. The mark must also go when the ZB2 is kept, for example when there is no train finder.

Tests should check these things:
- an older ZB3 survives a stop;
- a "skip with ZB3" run reprocesses a stopped file;
- an unmarked ZB2 is never listed as a leftover.